Weak references across the UI kit come in several per-type flavours, such as DuiObjectRef, DuiHandlerRef and CWndRef. Each caller that must survive a call also pairs a reference with its own kit-generation bookkeeping, so the "does this still exist under the kit I started with" check is written again in each place and can drift apart. One shared weak reference and one survival test should serve handlers, objects and popups alike.

Today CDuiHandler keeps a DuiObjectRef to the object it serves, and GetRef hands out a DuiHandlerRef. HandlerCall stores a DuiHandlerRef plus an m_kitGeneration captured at construction. Its Handler() returns null when the generation is nonzero and Kit() no longer resolves. ObjectWatch repeats the same idea with its own m_object, m_window and m_kitGeneration. Those types come from kit/LivenessRef.h. I want the handler and object references to be a generic WeakRef from platform/Lifetime.h, which both classes already derive Lifetime from. The "still alive under the same kit" test should then live in one place, LifetimeWatch, instead of being recomputed in HandlerCall and ObjectWatch.

In this header that means swapping the include and typing m_object as WeakRef<CDuiObject>. GetRef should return WeakRef<CDuiHandler>. HandlerCall keeps a single LifetimeWatch<CDuiHandler>. Its Handler() simply asks the watch, and Kit() maps the watch's Generation() back through DuiSystem::OfGeneration. The WeakRef must accept a raw pointer so AttachObject can assign directly. CDuiObject, ObjectWatch and CDlgBase move over too, and CDlgBase's popup and menu references become typed.

Tests should pin down several cases. A handler held with no kit running (generation 0) stays callable until it is deleted. A handler held under a kit reads null after that kit is released, even if a new kit has started. Deleting the handler makes calls answer 0.